When a user without the access right opens the communication setup, the missing-right box appears and the dialog locks more than it should. The protocol and connection lists are correctly shown read-only. The "ask terminal to unlock" checkbox is disabled too, and Ctrl+D does not open the Developer Setup. Both should stay available without the right, because unlocking the terminal and the developer setup belong to the user, not to the protected settings. The end-to-end test of the running process has to check this.

Right now CommunicationSetupDialog::OnInitDialog, when accessRight_ is 0, shows the message box and then disables kProtocolList, kConnectionList and kUnlock. PreTranslate only opens DeveloperSetupDialog when accessRight_ is not 0. So the unlock checkbox (id 261) is greyed out and Ctrl+D does nothing. I want to drop kUnlock from the disabled set and open the developer setup whatever the right is. The settings dialogs behind Configure disable their own fields, so they can stay reachable. I won't add a separate "limited" mode, because the only real restriction is on the two lists.

The process-level test in this file currently waits for control 261 to become disabled. That is the wrong signal now, since 261 stays enabled. I'll wait on 204 instead, because the protocol list is still disabled once the box has been handled. For 204, 206 and 261 the check becomes enabled == (id == 261), so it says that only the unlock request stays with the user. The refused Pick on 206 stays as it is. After Ctrl+D the test must find "Developer Setup" and no longer expect it to be absent. Opening the window can take a moment, so I give the find 5000 ms, then send Escape to close it. I then poll until it is gone so that the later Describe of the setup window and the process checks are not disturbed by a second top-level window.

The in-process SetupDialogTest also needs updating. It should assert that unlock, OK and Cancel are enabled and that the developer window's title is "Developer Setup". It should also check that ticking unlock and pressing OK writes unlockRequest as "True" without the right.